The display-script fuzz harness only catches memory accesses outside the display area (640..5759) and reads past the end of the script text. A script that leaves the interpreter in a bad state, one that corrupts the cursor, font, or inverse setting so later commands draw wrong, passes unnoticed. After each fuzz input I want the harness to confirm that ordinary commands still behave: spaces ("c") paint full opaque cells of the current font's size and move the cursor by one cell width each, and a language text ("T") moves the cursor by the widths of the characters the font can draw.

Right now the harness feeds register values from the front of the input, runs the rest through DisplayScript, and relies on the host's LcdRead and LcdWrite to trap on any address outside FIRST_ADDRESS..LAST_ADDRESS. That finds crashes and stray writes. It says nothing about whether the interpreter is still sound afterwards. Every fuzz input leaves cursor, font and attribute state behind, and that state could quietly break later scripts. That is the gap I want to close.

My plan is to run a second, fixed-shape probe script after the fuzzed one and trap when its results are wrong. I don't want the probe to be constant, because then it would test one configuration only. So I take its parameters from an FNV-1a hash of the whole input: the font (0..2), inverse on or off, a count of 1 to 5 spaces, an x chosen so the run of cells fits within LCD_WIDTH, a y below LCD_HEIGHT, and a text index under LANGUAGE_TEXT_COUNT. The fuzzer then moves the probe around as it mutates inputs, without my adding more input-parsing code. I build the probe with snprintf as "A…F…X…Y…c…". It sets every state the check depends on, so anything the earlier script left behind that still changes the outcome is a real leak of state. That requires pulling in cstdio and the language header.

For the spaces check, the cursor has to end at x plus count times cell width, on the same row. Every pixel in the cell block then has to equal the inverse flag: all clear normally, all set in inverse video. I read pixels through a small Pixel accessor on the host. It indexes LCD_GRAPHIC_BASE with LCD_BYTES_PER_ROW and takes bits MSB first, which is how the display memory is already laid out here. Cell sizes are 6×8, 9×14 and 5×5 for the three fonts. The digits font draws five rows below the cursor row, so the rows I check start at y + 5 for that font. They are also clipped at LCD_HEIGHT, because a tall cell near the bottom edge would otherwise be checked past the end of the screen.

For the text check I reset x to 0 and inverse off, keep the probe's font and row, and draw text nText. The expected advance is the sum of the cell widths of the characters the font actually has. The small font covers 0x20..0x99, the large font 0x20..0x96, and the digits font only "0123456789.n/- ". Characters outside that set add nothing. The cursor X appears to be a byte, so I compare against the sum masked with 0xFF rather than assume every text fits on the screen. That keeps long texts in the large font from producing false traps. The row must stay at y.

I decided against putting these assertions inside the display code. I also decided against a separate unit test with hand-picked cases. The point is to check invariants under whatever arbitrary state the fuzzed script leaves, and only the fuzzer produces that state. A trap via a small Check helper matches how the host already reports out-of-range accesses, so the fuzzer logs it the same way.

Edge cases: nWidth can be as large as 45 (five large cells), and the x range is computed as LCD_WIDTH - nWidth + 1, so the block always fits horizontally. The width and height tables are indexed by the font number, so they have to stay in step with FONT_SMALL, FONT_LARGE and FONT_DIGITS. It's worth confirming that the font enumeration really is 0, 1, 2 in that order. The probe runs after the fuzzed script on every input, so any sound input must pass it. If it ever traps on a well-formed script, that means either my model of a font is wrong or the interpreter really does have a defect.